The command line only works when I know which port the Quarvel is on. `--port` takes a number from 1 to 255 and defaults to 1. If the instrument is somewhere else, the command just fails to find it. I want `--port auto` to ask every port whether a Quarvel answers and use the one that does. If none answers, or more than one does, it should say so clearly and name the ports, so the user can pick one.

Right now the Session constructor parses `--port` as an integer, rejects anything outside 1–255, and sets that number on the adapter. `connect()` then opens the port and runs the identify exchange. There is no search, even though the window now has a search-all-ports path, using a port catalog and a port search. I'll accept the literal "auto", remember it in a flag, and keep port 1 as a placeholder. Then in `connect()` I'll choose a port before opening it. I won't do the search in the constructor, because it prints and can fail, and `connect()` is already where the status codes are returned. The search needs the config folder, which is currently passed inline to the adapter. So I'll store it as a member declared before the adapter, so it is initialised first, and expose it.

There are three edge cases. Exactly one answer: set its port number, or, for a port without a number, use its device name. No answer: report `kNotFound` and list every port probed. Several answers: report `kNotFound`, list them, and ask the user to choose with `--port`. Shared helpers will format "port N, device", or the device alone. Tests should pin down the new error text for bad `--port` values and the message for each outcome.